Some AVI files from cameras carry sound that runs on after the pictures end, but the header states only the pictures' length. When such a file is converted, the output is correctly as long as the sound. The output check then compares it against the header's shorter length and rejects it as broken. A converted file that is as long as the data actually read should pass.

Today the transcode loop adjusts each packet's times and, for looping inputs, notes the loop end, but it keeps no record of how far the data really reaches. The verifier therefore only knows the length the input states, with adjustments for time jumps. An AVI whose header states the pictures' length while its sound runs 1.5 s longer fails that check. I will track, per input, the end of the latest packet read in the run's µs times. Each end is pts (or dts when pts is missing) plus a non-negative duration, rescaled from the stream's time base. Packets with no time at all are skipped.

When the files close, that end is turned into a data length, capped at the recording time. This happens only when it is trustworthy: exactly one input, no join mode, no input offset, no start time, no copyts. In every other case it stays -1. The verifier accepts this read length as a second passing target only when it exceeds the stated one, so ordinary files are checked as before. A corpus case with such a camera.avi should pin this down.